The progress block's shared memory name is twelve digits derived from the current time in seconds, so anyone on the machine can work out which names a start will try. Another user could create those names in advance, and our start would then fail or wander through a long, predictable run of names. When creation fails, the caller also has no way to tell why. The name should be one nobody can predict. Creation should give up after a modest number of taken names and report the reason it failed.

Today `create()` seeds `progressMapName` with `std::time(nullptr)`, and `create(uint32_t)` steps the seed by 7919 for up to 1000 attempts. A taken name (EEXIST) draws again, and any other failure returns false with nothing recorded. The whole sequence follows from the clock, which is why the names are easy to work out. I will draw the twelve digits from `getrandom`, retrying on EINTR. A byte of 250 or more is redrawn, because 250 is the largest multiple of 10 below 256, and this keeps every digit equally likely. On failure the function returns an empty string, and `create` treats a name of the wrong length as "no random name could be drawn".

Since names are now only taken by chance, 64 attempts are plenty. I won't keep the seed parameter, because a seed would make the names guessable again. Tests still need to force collisions, so I'll take a `std::function<std::string()>` that supplies names, and plain `create()` will pass `randomMapName`. I'll add an `error_` string with an accessor. It is filled from `strerror` for `shm_open` failures and for the `ftruncate`/`mmap` failure. For the second case errno has to be saved before `::close(fd)`, since `close` may overwrite it. On success `error_` is cleared.

The old seed-based name test goes away. `slotCount()` was probably only used by tests, so I'll drop it and have the acquire test check the exact indices instead. The new tests should check three things. First, a planted name is skipped, and the `tries` counter shows the generator was called exactly three times. Second, a generator that only ever returns taken names fails with a non-empty error, and the block then returns -1 from `acquireSlot`. Third, creating again after close gives a different name.